Hardware-font text does not keep the gap between characters that the standard fonts keep. Strings drawn with device fonts therefore measure differently from the same strings on other devices, and text lengths no longer match between paper and screen. Separately, on circular plots such as hemisphere maps, characters whose centre lies outside the circle are still drawn, although the lines there are clipped. Even where the circle test applies, it does not use the same circle as the line clipper. Characters and lines should part at the same circle.

In `hardwareCharacter`, the pen advance after each character is the font's metric width plus `g.xspc`. `g.xspc` is `g.xtpspc * h`, so only the user's extra spacing separates characters. The standard fonts keep a tenth of the character height between characters on every device. I'll add that as a default term to `g.xspc`, in units of height, so it is not scaled by `xtpwth`. A TrueType file of the program needs 0.18, but only on the `HardwareRoute::Outline` path with a negative font number. When fixed spacing is on (`zanglb.itpfix != 0`), the extra term must be zero, because the cell width already holds the space. Adding it there would widen every fixed cell. I'll put this in a small helper next to `symbolLetter`. The user's `xtpspc` still adds on top of it.

For the clip circle, the present check subtracts `g.nx0`/`g.ny0` from the character centre before comparing it with `xmit`/`ymit` and `rad`. The line clipper works in coordinates where points carry the origin, so the two tests disagree whenever the origin is not zero. I'll drop the subtraction. The check also runs only when `iclphw` is set. Circular map projections probably signal clipping through `iazclp == 1`, so I'll hide characters in that case too. They still advance the pen, as they do now.

The tests that measure hardware text need the new gap. The expected length becomes the metric sum plus (n−1)·0.1·h. For the half-width case, only the metric part scales and the gap stays at 0.1 h. The three-letter Greek string gains two gaps. A new test should draw a circular map, put one character at the circle's centre and one well outside it, and check that only the inside one reaches the output.